Time limits for talking to the monitor are currently plain millisecond values. Each caller has to remember to apply the line's time factor, for example through monitor.scaled(...), and the capability answer limit only says "before the time factor" in its comment. One forgotten call gives a slow line too little time. Every such limit should carry its scaling itself, so that a caller cannot miss it.

Today kCapabilityAnswerLimit is a raw Millis{500}. Its comment warns that it is "before the time factor", so whoever uses it must scale it by hand. The same pattern appears elsewhere: kReadCycle, the baud switch confirmation timeout, the transfer's echo, character and frame timeouts, and the watch's answer timeout all pass through monitor.scaled() or scaled() at the point of use. The risk is that one call site forgets to scale. I want to express these limits as a Wait built with Wait::Scaled, so that the scaling travels with the value and the receive calls on MonitorExchange apply it.

Adding a scaled() call at each site would keep the same trap in place, so I'm not doing that. Turning this constant into a constexpr Wait means its users now have to pass it straight to the monitor's receive functions, without unwrapping or scaling it again. Those call sites still need a look, because scaling twice would be just as wrong as not scaling at all. A test should show that a time factor greater than one stretches the capability wait exactly once.